The window tests each build the same scaffolding by hand: a temporary directory they work in, a card library from the cards directory, a manual clock and the main window. They also each carry their own helpers for loading a game, finding a card's or pile's widget and listing what lies on the table. The choose-deal tests even keep a string dump of the piles that differs from the record the numbered-deal tests compare. The window tests should share one fixture and one way of comparing hands, and stop re-checking what other tests already own.

Today ChooseDealTest derives straight from ::testing::Test and owns a TempDir, an InDirectory that moves into it, a CardLibrary built from VEXA_CARDS_DIR, a ManualClock and a unique_ptr to MainWindow. Its SetUp copies every file from the source tree's games folder into the temporary directory, then constructs and shows the window, activates it and waits for it to become active. Load finds the game's position in Chooser.Items, runs SelectGame under the window's Guard and starts the status bar's hand. The card back and definition reload tests repeat nearly the same members and loading code, each with its own variant.

I want a shared window fixture to own the directory, working directory, library, clock and form, and to provide opening, loading by name, and lookups for a card's widget, a pile's widget and a pile by name. ChooseDealTest then keeps only what is its own. It still copies the games before calling Open, because the window reads the catalogue from the working directory when it is built. It still activates the window and waits for it to be active, because the tests drive the dialog through keyboard shortcuts. Load stays an override that calls the base Load qualified and then calls StartHand, so the status bar shows the deal number as it does now.

The private PilesAsShown helper imitates the driver's "show" output as strings. It skips the drag pile and marks hidden cards and face-down states. Instead of moving it into the shared fixture, I compare hands with PilesOnTable, which returns vector<KeptPile> from the kept-hand records. The numbered-deal tests already compare hands that way, so the window tests and the core tests agree on what "the same hand" means and there is one fewer serializer to maintain. That depends on KeptPile having equality, which EXPECT_NE and EXPECT_EQ need. The numbered-deal tests already use it that way, so it probably does. Looking up a card's widget goes through CardView(card) instead of findChild on "Card%1". That keeps the naming scheme in one place.

I also drop the lines that set HandPlayed and check that GamesPlayed rises by one when a numbered deal replaces a played hand. How a played hand is closed and counted is a separate concern from choosing a deal. It probably has its own test elsewhere, and I should confirm that before removing the check here. The other window tests move the same way, and some overlap moves out to the driver's script or the end-to-end run.

The includes shrink with this. gtest, QApplication, QTest, MainWindow, CardLibrary, CardWidget, GameLoader and the fake environment headers should all arrive through the shared fixture's header, though I need to check that it really pulls them in. KeptHand.h comes in for KeptPile.

The tests should still pin down the same things. The field opens with 12345 selected. Choosing 1234 sets DealNumber and the label "Deal 1234". Every card widget matches its card's face state and visibility. F2 deals a different hand. Choosing 1234 again by Return reproduces the hand. Ctrl+R keeps it and keeps the label. For FreeCell, an empty entry, out-of-range numbers and Cancel leave the Deck, the piles on the table and "Deal 12345" unchanged.